In the zone overview page with LTR captions switched on, the identity rows change their labels but not what they edit. "Home Channel Number" and the other LTR captions still sit over the PassPort Home System ID, Affiliated System ID and Mobile Identity Number edit boxes. The LTR Talk Permit Tone is only reachable through the Affiliated row's Default cell. Users need those rows to edit the LTR settings their captions name: Home Channel Number (home repeater), Talk Permit Tone and Multiple Group Decode, each with a Default and per-zone list cells. The printed zone sheet should match what the page shows.

Today each row in the overview's dialog template holds one kind of cell. For the lower rows, the three identity rows are Edit cells with no Default cell, except the Affiliated System ID row. That row borrows kLtrTalkPermitDefault as its Default. AddRows then special-cases it, so that one Default cell is built as a List even though the row kind is Edit. The Talk Permit zone cells exist nowhere in this template as zone cells. The result is that in LTR caption mode the labels change but the cells beneath them are still PassPort number edits, and the LTR settings have no zone-by-zone home on this page.

My plan is to let a row carry a second, optional set of cells in the same positions. I'll add two fields, ltrDefaultId and ltrIds, defaulted to zero and null so that every other row literal stays as it is. The Home System ID row gets the home repeater cells. The Affiliated row gets the Talk Permit cells, and its own defaultId drops to 0. The Mobile Identity row gets the group decode cells. AddRows emits the normal Default and zone cells first. When ltrIds is set, it then emits a List Default cell and five List zone cells at the same y. The page's OnInitPage shows one set or the other according to m_ltrCaptions.

I prefer overlapping controls over re-creating or converting controls at runtime. The template is static, and the grid row table can simply list both rows: the identity Number rows plus a WithDefault row for each LTR setting. Visibility toggling already handles the frequency and bandwidth rows, so this follows the same pattern. I'm dropping the `defaultId == kLtrTalkPermitDefault` special case, since the Talk Permit Default now gets its own List cell properly.

There is an edge case in the label width. It currently depends only on defaultId. The Affiliated row no longer has one, and the Home and Mobile rows never did, yet all three now have a Default cell (the LTR one) in caption mode. So the width must also stop at kDefaultX when ltrDefaultId is set, otherwise the label runs under the Default list. The Home and Mobile rows' Default cells now only exist in LTR mode. In PassPort mode that column is empty, which seems right because the PassPort IDs have no default. Since ltrIds is a raw pointer, I wrap it in a five-element span when passing it to AddRow.

Outside this file, the shared zone_rows helpers provide the home repeater list. That list offers "None" only in the Default column, and picking a repeater also sets Dispatch and Interconnect bits. Those cells are enabled only for trunked zones, because a Conventional zone's home repeater byte is its Connect Dial. The print sheet needs an LTR branch too. A test should check three things. First, in LTR mode the identity edits are hidden and the LTR lists are shown. Second, those lists are enabled for LTR and PassPort zones but grey for Conventional and unused ones. Third, a chosen home repeater survives a pack and unpack, sets 0x6005 in its slot, and a Default of "None" leaves a Conventional zone's dial byte untouched.